The test sources have drifted into mixed styles. Some functions open their brace on the next line and others on the same line. Includes are grouped differently from file to file, and some headers are included twice. Long string comparisons and data rows run well past the line width the rest of the code keeps to. Diffs are noisy and reviews stall on whitespace. The tests should all follow the project's single automatic formatting style, so that running the formatter over them changes nothing. Test behaviour and expected bytes must stay exactly the same.

In this text-export test, the functions put their opening brace on its own line. Qt and system headers come after the project headers. A few statements are very long: the expected CSV bytes in `csvForSpreadsheets`, the python3 `csv.reader` command, and the `formatFromTheChosenName_data` rows. Other test files have the same drift. In the headless logger test, `HeadlessRecorder.h` and `RecoverRunner.h` are each included twice, and system headers are scattered. The job is to bring all of them to the formatter's output rather than restyle each one by hand.

Function braces become attached: `void csvForSpreadsheets() {`, `void resultMessages() {`, and so on. Include blocks are reordered so that Qt headers such as `QProcess`, `QTemporaryDir`, `QTime` and `QtTest` come first. The local headers (`DataFiles.h`, `LocalClock.h`, `TableTestSupport.h`, `TextExport.h`, `TimeOfDayFormat.h`) follow after a blank line. Putting Qt first is the safer direction. If `TableTestSupport.h` quietly leaned on something that came in earlier, it now has more in front of it, not less. Still, every project header should stand on its own, and a full build will confirm that. In the other test files, the duplicate includes collapse to one each.

The one place I have to be careful is the expected CSV byte string. It deliberately splits `"\xc2\xb5" "F,..."` and `"\xc2\xb0" "C,..."` into separate literals. Without the split, the hex escape would swallow the following `F` or `C` as another hex digit. When the formatter wraps the `QCOMPARE`, it moves the `"F,AC,MANU,..."` and `"C,,AUTO,..."` pieces onto their own lines. That is harmless as long as they remain separate adjacent literals, and they do. The concatenated bytes are identical, so the seven CRLF-terminated lines and the µ, ° and Ω UTF-8 sequences are unchanged. I will check this by eye, not trust it.

The python3 reader arguments are wrapped the same way. The two source strings still concatenate into one `-c` program, and the path stays the last argument. The `waitForFinished`/`exitCode` check is untouched. In `formatFromTheChosenName_data`, the formatter breaks each `newRow` chain after its string literals. That looks worse than the original one-liners. I considered protecting those rows with formatter-off markers, and also rewriting them so they fit on one line. I am accepting the output anyway, because the whole point is that a re-run of the formatter leaves every file unchanged. Hand exceptions would erode that. The column values, the `table` booleans and the row names are exactly as before.

Nothing else should change. Comments such as the one about a failed or cancelled save keeping the earlier file stay word for word. The locale list in `timeFormatOfTheSystem_data` and the two message texts in `resultMessages` are also untouched, including the "Scuss!" spelling that the test pins.

The check is that the whole suite builds and passes exactly as it did, with the same row names under `QTest`. A second formatter pass over every test file should then produce no changes. That is the real guarantee the style holds. For this file in particular, the `csvForSpreadsheets` comparison and the python3 reader must still pass. That proves the split literals kept their bytes.